Choosing a PNG form counts an image's distinct colours with its own open-addressed hash table. This duplicates the table that maps palette colours to indices, hash and probing included. I want one table that serves both jobs, so the two cannot drift apart.

Today `look` keeps a 1024-entry `keys` array and a `used` array, probes them by hand with `slot_of`, and pushes each new colour onto `s.colours` until more than 256 are seen. `palette_lookup` builds the same kind of table from a finished palette, with the same hash and linear probing, and then only answers `index`. The duplication is the problem. I'd rather give `palette_lookup` a default constructor and an insert that reports whether the colour was new and hands it the next index. A separate counting helper would just keep two tables. The tables move to in-class initialisers, and one private `slot` does the probing for both insert and look-up. The constructor then just inserts each palette entry, and `slot_of` and `<array>` leave the source file.

Capacity matters because the table must never fill. Counting stops once `s.colours` holds 257, well under the 512 the comment promises, with 1024 slots.

One behaviour does change. A duplicate palette entry no longer takes its own index, so any later colours would shift down by one. Palettes probably come from the distinct `s.colours`, but I'll check the callers.

Tests should pin down three things:
- indices follow insertion order;
- a repeated colour reports false;
- the survey still detects more than 256 colours and still chooses the same forms.